In the fuzz harness, the result of expanding merge fields on the marked survey response sits in a variable named just `e`. That makes the harness harder to read and to maintain. It should get a name that says what it holds, and its behaviour should stay exactly the same.

Inside the marked-strings block, the harness builds `markedView` and calls `job.ExpandMergeFields` with the report text, a flag taken from `data[1] % 8` when the input has more than one byte, and `question.Type`. It stores the resulting QByteArray in a one-letter `e`. That value is used only once, in the `readsStrictly` check guarded by `reportReads`. A single letter tells a reader nothing about what is being checked. I am renaming it to `merged`, which fits the "merge-expanded report text does not read" message. I am leaving the continuation line of the call as it is.

Nothing else moves. The arguments, the attachment-list size check and both failure messages stay the same. The other fuzz harness is getting a similar cleanup, where a C-style cast becomes `static_cast`, so this is tidy-up work, not a fix. The rename is local to the block, so no other code is affected. No new test is needed. It is enough that the harness still builds and keeps checking the same conditions.